Opening a lock file can fail outright when memory runs out. The open itself succeeds, but then the step that hands the file to the directory's owner throws and the caller loses the lock. Handing over ownership is a nicety, so the lock should still be returned.

Right now open_lock_file opens the path with open(), retrying on EINTR, and returns kNoHandle if the open fails. It then calls give_to_directory_owner(descriptor, path) before returning the descriptor. That helper probably allocates something, such as a string for the parent directory, so it can throw std::bad_alloc. When it does, the exception escapes open_lock_file. The already-open descriptor is then never returned, and probably leaks, and the caller gets an exception instead of a usable lock. Locking itself needs no heap memory, so failing here is out of proportion.

I'll wrap only the hand-over in a try block and catch std::bad_alloc alone, which means including <new>. I'm not catching everything, because other exceptions may point to real bugs that should still surface. I'm not changing the helper's signature either. A test should force bad_alloc during the hand-over and check that a valid descriptor comes back. The Windows include of <cwchar> belongs to a separate adjustment.